The value-read benchmark compares a zc2_get_value_byid read of 10000 ids against the simulator with a raw socket round trip. It reports only the ratio of their wall times. Wall time counts the whole exchange, including whatever the simulator does on its own thread, so the number cannot separate the library's own overhead from server-side work. Alongside the wall-time ratio, the benchmark should also report how much CPU the calling thread spends in each case and the ratio between the two. That shows what the library itself costs compared with plain send and recv.

Right now RatioReporter prints the normal console table. It records GetAdjustedRealTime for each run that has no error, keyed by benchmark_name. In Finalize it looks up the two "/real_time" entries and prints a single wall-time ratio, and only when the raw-socket time is positive. Both benchmarks are registered with UseRealTime because the other end of each exchange runs on its own thread. That is correct for wall time, but it hides whether a slow ratio comes from the library or from the simulator. Google Benchmark already measures the calling thread's CPU time for every run, so all I need to do is keep that figure too.

I'll change the map to hold a pair of real time and CPU time, filled from GetAdjustedRealTime and GetAdjustedCPUTime. Finalize then prints two lines: the wall-time ratio unchanged, and a CPU-time ratio for the same pair. I prefer this to registering a second set of benchmarks without UseRealTime. That would double the run time, and the key names would no longer match the "/real_time" lookups. The guard becomes an early return. It fires if either entry is missing or if either of the raw run's two times is not positive, so neither ratio ever divides by zero. This does mean the wall ratio is now skipped when only the raw CPU time is zero. I accept that, because a raw run with zero CPU time is almost certainly broken. The header comment should say that CPU time is reported beside wall time.

There is a lot of other work in flight: TCP_NODELAY on accepted sessions, and by-id reads that lay out the point under the model's lock without copying it. Both probably move these numbers, and the CPU ratio is how I'll tell whether the library side changed. Nothing needs to be pinned beyond a run printing both lines. The CPU ratio should stay below the wall ratio whenever the simulator's share is significant.